The sound opener keeps its own private knowledge of input formats. It has its own ordered list of probes, and each probe passes in its own default extension. It maps kinds to readers in its own switch, and the WAVE and QuickTime probes use their own refusal checks. The project also has a shared table of input formats, and these copies can drift from it. Adding or reordering a format then means editing several places. The sound path should take its probe order, default extensions, refusal looks and reader lookup from that one table. Opening behaviour, including errors, should stay the same.

Today `SFileOpenIn` fills an `SFileProbeInput` by aggregate initialisation. If the name is shorter than `SFILE_NAME_SIZE`, it walks `kProbes` in this order: List, Raw, Wave, Vantor, Zuvo, Appended, Avi, QuickTime. It stops at the first result other than `SFILE_PROBE_NONE`, or when a probe sets `out.no_file`. Anything short of `SFILE_PROBE_OPENED` closes the record. Only a plain NONE prints "Error opening the audio input file." `SFileProbeName` appends an extension supplied by each caller (".wav", ".mov") unless the name already has one, and refuses names that would not fit. `SFileReaderFor` is a switch over five kinds. The WAVE probe uses `SFileWaveRefuses`, and the QuickTime probe uses `QuickTimeRefuses` from probe_refusals.h.

All of this duplicates what the table of input formats should own. The order of formats, the extension to try and the cheap header refusal are properties of a format, not of the sound opener. Keeping them here means a new format needs a table entry plus edits to `kProbes`, to `SFileReaderFor` and to a refusal helper.

So I will let the opener walk the input-format table. It skips entries without a sound opener and points `in.format` at the current entry, so the shared name helper and the shared refusal look can read the extension and header check from that entry. The result type becomes the shared probe result, with the same three outcomes. For `SFileReaderFor` I could keep the switch, but that is exactly the map that drifts. Instead each `SFileReaderOps` carries its kind, and the lookup scans the table's sound readers for a match. A linear scan over a short table is fine for how rarely this is called. Lists still have no reader, so their kind still yields null.

`SFileProbeInput` becomes a derived struct over the shared probe input, which holds the name, `has_extension`, peeks and depth. Brace initialisation in the old member order no longer fits, so I assign the fields one by one.

There are edge cases. A name that does not fit now sets the loop count to zero, so the result stays NONE and the same error message appears. The `no_file` stop has to survive, and that matters for WAVE: a missing file must still reach the open attempt so that `no_file` is set from `has_extension`. The refusal look therefore applies only when the peek is not missing. The old `SFileWaveRefuses` also returned false for a missing file, since it required `peek.read()`, so that behaviour holds. Each reader constant (`SFileWaveReader`, `SFileQuickTimeReader` and the Vantor, Zuvo and AVI ones) needs its kind as a new first field. Every probe's return values and declarations move to the shared enum. The forward declarations of `FilePeeks` and `FilePeek` are probably no longer needed in the internal header.

I still need to confirm that the table lists the sound openers in the old order and that its entries give the same default extensions the probes used to pass. Otherwise probing changes silently. I also need to check that every reader kind appears in exactly one entry.

Tests should cover several things:
- The probe order for an ambiguous file is unchanged.
- A name without an extension still gets ".wav" or ".mov" as before.
- An over-long name fails with the general message.
- A missing WAVE file named with an extension stops the probes.
- `SFileReaderFor` returns the same reader objects for all five kinds and null for a list.